Gamepad input gets confused when more than one thing presses the same direction. If the d-pad and the left stick both push Left on one pad, letting go of either one releases Left, even though the other is still held. Two pads holding the same button have the same problem: one pad letting go stops the movement for both. Every pad button and every stick direction on every pad should count as its own press. The game should see a direction as released only when nothing holds it any more, so movement does not stop while a player is still pushing.

Right now `Gamepads` keeps one `Held` list of `PadButton` per pad, and `Press` looks a button up in that list before it reports anything. The stick goes through `Stick`, which turns axis values into the same `PadButton` values the d-pad uses (Left/Right, Up/Down). Take a player who holds d-pad Left and then also tips the stick left. `Press` finds Left already held and does nothing. When the stick comes back, `Press` finds Left held and erases it, then sends PadUp while the d-pad is still down. The event that leaves this file carries only the button number. On the other side, `Shell.PadKeys` is an array indexed by button, so two pads collapse into one slot as well.

The cause is that a press has no identity beyond its button. The fix is to say where each press comes from. Inside this file I'll record held items as a small `Hold` of button plus a stick flag. That way the d-pad's Left and the stick's Left are different entries in `Held`, and each goes down and up on its own. `Press` and `Stick` also need the pad's `SDL_JoystickID`, so every PadDown and PadUp can carry a `Source` value that names the pad, the stick-or-button origin and the button.

I'll pack that into a `uint32_t` with a helper, `PadSource`. The keyboard's source is 0, so I set the top bit to keep pad sources apart from it. Above the low bits I put the instance id masked to 24 bits and shifted left by 6, then 32 for the stick, then the button in the lowest bits. This assumes the button value stays below 32. `PadButton::Count` still needs a look to confirm that. Masking the id to 24 bits could in theory let two instance ids collide, but that would take more than sixteen million connects in one session, so I accept it. I could have simply made the held list per source inside this file. But the real fix has to reach the consumer, because the collapse also happens in the shell's per-button array, so the source must travel with the event.

Several other places change too. `PadEvent` gets the source and keeps `PadKeys` as a map from source to key. It ignores a repeated down or a stray up for a source, and it calls `FormKeyDown` and `FormKeyUp` with that source. `DXInput.KeyDown`/`KeyUp` then have to track which sources hold a key, and report an up to the game only when the last holder lets go. `FormDeactivate` clears the map instead of filling an array.

Removing a device is an edge case. The removal branch copies the `Held` list and releases each `Hold` under that pad's id (`it->first`) before erasing the pad, so each source's up matches its down. `Stick` keeps its push/release hysteresis unchanged. It just tags both of its presses as stick holds. Button events pass `{button, false}` along with `event.cbutton.which`, and axis events pass `event.caxis.which`.

Tests should pin down three things. Holding d-pad Left, then stick left, then letting go of the stick must not produce a key up for Left; letting go of the d-pad then must. The same must hold across two pads that share a direction. Unplugging a pad mid-hold must release exactly what it held and leave another pad's hold alone.